Saving the current meal as a food, when the number of servings is very large or very small, can write wrong values. A tiny per-serving value should be stored as a plain decimal that reads back as zero, never as the first digits of an exponent form. A value too large for its field should be refused with a clear message, and nothing should be saved.

When the meal is saved as a food, each total is divided by the servings and cut to the width of its field. The cut itself is right, since the existing thirds test expects " 8.33" and not a rounded value. The trouble is the text that gets cut. Probably the value is formatted in a general form that switches to exponent notation, so a tiny value becomes something like "1E-05" and the cut leaves digits that read back as a large number. A huge value loses its whole-number part when cut, which silently gives a different number. I will write each value in plain decimal form first and then cut it, so 100000 servings gives " .000" for fat, carbohydrate and protein and " .002" for calories. If the whole-number part does not fit the field, I will refuse the save. Rounding or clamping would store a value the person never asked for.

The refusal shows one message naming the nutrient, its value and the field width, for example "One serving's fat (250000) does not fit the 5 characters of its field; nothing was saved. Enter a larger number of servings." The test should check the tiny record byte for byte. For the huge case it should check that exactly three dialogs appear, that the food file is unchanged, and that foodcount stays at 3.